Scoring a window is slower than it needs to be. Every non-raw block, and then the window-level PLS, projects its slice through the general PLS projection, one factor at a time, and the scoring loop has to reach into each block's own PLS objects. Classification runs on very many windows, so this cost adds up. I want block and window projection to be noticeably cheaper per window. The scores must not change at all: every projected value has to match today's results bit for bit, on SSE2 builds and on builds without it.

Today `BlockModel::ProjectSlice` copies the slice for raw blocks and otherwise calls `pls.ProjectSample(slice, out, nfactors)`. `Model::ClassifyInput` does the same for the window PLS before QDA. `ClassifyFeatures` walks `blockModels` and calls each block in turn. `ProjectSample` probably standardizes the sample as `(x - mean) / std` and then takes one `DotProduct` per kept factor column of `Wstar`. If so, the sample and the standardization are read again for every factor, and each block means another trip through separate PLS objects.

The fix is one pass over the sample. Each group of four features is standardized once and multiplied into all the requested columns at the same time. The hard requirement is identical bits, so the reduction must follow `DotProduct` exactly. Each column keeps its own four lanes, and each lane adds its products in index order. The tail past the last multiple of four goes into lane 0 one product at a time. At the end the lanes combine as `((lane1 + lane0) + lane2) + lane3`. That is why I keep a separate `__m128` accumulator per column instead of a wider transposed layout. It is also why I use a real division rather than multiplying by a precomputed reciprocal, and a separate multiply and add rather than FMA. Each of those alternatives would be faster, but each changes the rounding.

The column count is a template parameter, so the accumulators stay in registers. Only counts from 1 to 10 get instantiated. Anything above the fused limit, `kFusedFactorLimit`, goes back to `pls.ProjectSample`. I need to check that this constant really is 10 where it is declared, because a count the switch doesn't cover would silently write nothing. Builds without SSE2 get a plain loop with the same lane structure. In the wrapper, `count` is `min(K, FactorsKept())`, and zero or negative returns 0, the same as the existing return value.

For the edge cases, `m` below 4 leaves no body, so everything goes through lane 0 and the result must still agree with `DotProduct`. Any `m` that isn't a multiple of 4 exercises the tail. A `K` above the kept count must clamp, and `K` one below must stop early.

On the model side, I want `ClassifyFeatures` to stream through one array. So `Model` gets packed blocks: mean, deviation and `Wstar` columns laid end to end for each fused block, a copy kind for raw blocks, and a fallback kind that calls the block's own `ProjectSlice`. A block only counts as fused when `Wstar->rows()` equals `nfeatures` and its output count is within the limit. `AllocateBuffers` builds the pack, and `Clear` drops it. If the number of packed entries ever differs from the number of blocks, scoring falls back to the per-block loop. The header comment has to say that a block changed after `AllocateBuffers` isn't seen until that is called again. `ClassifyInput` switches to the fused window projection as well. The two free functions also need declarations in this file's header so that model code and tests can call them.

The tests should check bit equality, not closeness. One test compares `ProjectSampleFused` against `pls.ProjectSample` and against a plainly written four-lane reference. It should cover many feature counts (1 to 9, 13, 39, 48, a large odd one) and factor counts on both sides of the limit, with `K` set to the factor count, above it and below it. The return count must match too. A second test should build whole models with QDA and without it and confirm that `ClassifyFeatures` gives the same bits as a plain scalar path.